The UI code still names its windows and menu actions with opaque placeholders: MDIForm1, Form2, Form4, Form6, and the actions gdscxz, gdscgl and yscx. Members carry the same kind of name, such as Text4 for the title box. Anyone reading the startup code has to check each class to learn which window is the writing window, the pattern manager, the text window or the main frame. I want the classes, headers, members and the startup helpers to say what they are. What users see, and the object names that tests and window lookup rely on, must stay the same.

Today the startup code includes ui/form2.h, ui/form4.h, ui/form6.h and ui/mdiform1.h. It wires the menu by connecting MDIForm1's actions gdscxz, gdscgl and yscx to lambdas. Those lambdas open Form2 through OpenForm2, Form4 directly, and the RhymeDesk with only the shipped data folder. OpenForm2 builds a Form2 and connects its textWindowRequested signal to OpenForm6, which opens a Form6 with the given title and text in the user folder. StartProgram connects the menu, shows the main window, opens the writing window, fits the children within the available area and puts focus on form->Text4. The logic is fine. The names are the problem: nothing in Form2 or gdscxz tells a reader that it is the writing window or the 写作 menu item.

I'm doing this as a pure rename and changing no behaviour. MDIForm1 becomes MainWindow, Form2 becomes WritingWindow, Form4 becomes PatternManagerWindow and Form6 becomes TextWindow, and the headers get matching file names. The three actions become writingAction, patternManagerAction and rhymeDeskAction. Text4 becomes titleEdit, and the other Form2 members get descriptive names in the same pass: Label6 becomes listHeadings, Label4 becomes worksSlots, VScroll1 becomes worksScroll and patternSearch becomes patternSearchEdit. In this file, OpenForm2 becomes OpenWritingWindow and the local OpenForm6 becomes OpenTextWindow.

What I deliberately keep is every runtime string. The keys passed to OpenChild stay "Form2", "Form4", "Form6" and "RhymeDesk". MainWindow's constructor still sets the object name "MDIForm1". The actions keep the object names "gdscgl", "gdscxz" and "yscx", and the writing window's children keep names like "Label6", "Label4", "VScroll1" and "patternSearch". FindChildWindow matches on objectName, and the tests look up "Form2" and probably widgets by name too. Renaming those strings as well would tie a cosmetic change to lookup behaviour and could break anything that finds widgets by name. So the C++ identifiers change and the object names do not. It does look a little odd that OpenTextWindow passes "Form6", but the key is an identifier for lookup, not a label.

Other code has to move with this. The startup header's forward declarations and the StartProgram and OpenWritingWindow signatures change, along with the two implementation files, which move to their new names. The writing window test now uses MainWindow and WritingWindow. The build files still need a look so the renamed sources and headers are listed, and so the moc inputs follow. Anything else that includes the old headers or names Form2::textWindowRequested also needs updating. I'll search for each old identifier to catch stragglers such as other tests, and any code that reaches into Form4 or Form6 members.

Edge cases are few because nothing runs differently. One thing to watch is the static_cast in OpenWritingWindow. If a child named "Form2" is already open, OpenChild returns it, so that widget must still be a WritingWindow. That holds as long as only this function creates windows under that key. The qobject_cast in the test will also fail loudly if the types or meta-object ever drift apart.

For tests, the existing writing window test should pass unchanged apart from type names. Opening the program should still find a child under "Form2", and focus should still land in the title box. I'd also pin down that the menu actions keep their object names and that triggering each one opens the expected window type under its old key. That guards the line between renamed code and stable names.